In the fill tool's constructor, `fill_create`, the new object is held in a local named `tool`. That generic name says little about what is being built next to the other fill helpers. Rename the local so it reads as the fill tool, with no change in behavior.

Right now `fill_create` allocates a `VorpixTool` with `g_new0` and asserts it is non-null. It then sets the name, a `GDK_CROSSHAIR` cursor, and the `fill_destroy` and `fill_button_press` callbacks before returning it. The only thing I want to change is the local's name. `tool` is the type's generic role, while `fill` says which tool this is and matches the `fill_` prefix the callbacks already use.

This is a rename and nothing else. The allocation, the assertion, the field assignments and the return value all stay the same. I could rename the type or the function instead, but that would reach into other code, and the unclear name is the local. There is one risk: the file also has `fill_image` and `seed_fill`, and a local called `fill` might shadow something. I still need to check that no file-scope or namespace-level symbol named `fill` is used inside `fill_create`. Since behavior doesn't change, the existing tests for fill creation and button handling should pass untouched.